The commands that act on a directory or file are split between two places. Open in file manager and copy path live in DirectoryActions, while the rows that offer them live in the target-command header. Adding a command means touching both. The target commands should be self-contained and should need only the owning window, so that DirectoryActions covers only what a scan found.

Today AddTargetRows takes a DirectoryActions reference and calls its OpenInFileManager and CopyPath. OpenInFileManager makes an asynchronous FileManager1 ShowItems call on the session bus. It falls back to opening the URL when the bus is not connected or the call errors, and it parents the watcher on DirectoryActions' owner widget. CopyPath puts PathData on the clipboard. These two functions have nothing to do with trashing or the scan, yet every window has to hand over a DirectoryActions object just to get the rows. I want to move both into the target-commands source, next to the row definitions. The header then takes a QWidget* owner instead, and it needs only a forward declaration of QWidget instead of including DirectoryActions.h.

The owner must stay the window. The pending D-Bus watcher has to die with it, so that a late reply never reaches a destroyed object. Because of that, FileListWindow passes this and DirectoryCommands passes frame.Owner(). DirectoryActions keeps FileUrl and PathData as statics, which the moved code can still call. MoveToTrash also stays in DirectoryActions and is still reached through the target's moveToTrash callback. I'll update the header comment to say where a new command goes. A test should check that copy path still yields both text and a text/uri-list, and that opening still falls back to the URL when the bus is absent.